For a write-based run, the JSON pass line reports mb_per_s in the program's own "MB", which is a whole number of Buffer Size KB writes. When the buffer does not divide 1024 KB, that unit is not 1 MiB, and the rate misleads anyone comparing runs. Each pass should also report a true MiB-per-second rate, as a field named mib_per_s.

PassJson writes mb_per_s as the record's rate rounded to three places. It also writes bytes and a bytes_per_s rounded to a whole number. The rate counts the program's MB, and for a fill or rewrite that MB is W writes of Buffer Size KB. With --buffer 513, one "MB" is 513 KB. I won't redefine mb_per_s: it matches what the log lines print and should stay that way. Asking consumers to divide bytes_per_s themselves is unfriendly. So I add mib_per_s next to mb_per_s, computed from bytesPerSecond divided by kBytesPerMB (probably 1048576) and rounded to three places the same way. For the terminal, a one-time note on stderr will explain the unit when the buffer does not divide 1024.

In the tests, the existing full-record expectation needs the new field. There the buffer is 1024 KB and the bytes come to exactly 512 MiB/s, so mib_per_s equals mb_per_s at 512.0. The "run first" prefix check should still pass. A new test should use a 513 KB buffer: 64 MB of 64·513·1024 bytes in 2 seconds with a rate of 32.0. It must pin that mb_per_s stays 32.0 while mib_per_s comes from the bytes. That is 16.03125, which rounds to 16.031.